Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. This file also ends with a stray blank line. Running the formatter over the tree therefore produces noise unrelated to any real change, and any formatting check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only their real content and the style check passes.

Nothing in these tests is wrong in what it checks. The problem is layout. Several statements in this file go past the column limit, which is probably 100 judging by where lines break. These include the `ENCODING ` push in `BdfEncodings`, the two `std::ofstream` writes of the UTF-8 and Shift-JIS sample files, one of the `Case` rows with its expected warning strings, the `EXPECT_NE` on the JISX0208 message, the hinted `ASSERT_EQ(Tool(...))` call, and the `theirs.insert` in the unhinted-glyph comparison. The file also ends with an empty line after `}  // namespace`. Other test and source files have the same drift in both directions: some lines are too long, and some are wrapped that would fit.

I'll let the formatter's rules decide each break rather than breaking by hand wherever it looks nice. Otherwise the next formatter run would move them again. The break points follow the usual pattern. A lone `if` body goes onto its own line. A streamed literal moves to a continuation line starting with `<<`. A long argument list breaks after an element. An `EXPECT_NE` second argument lines up under the first. A call that still doesn't fit opens with a break right after `ASSERT_EQ(` or `insert(`. Where a ternary would wrap awkwardly, as in the plan code in another file, pulling the condition into a named local reads better than letting the formatter split it mid-expression. That is the one place where I change the statement itself instead of only its layout.

The risky part is string literals. None of the string contents may change. The samples in these tests are raw byte sequences written as hex escapes: the BOM followed by 日本 and 日 in UTF-8, and 日本 and 語 in Shift-JIS. The expected warning texts such as "1 code asked for more than once: 93FA\n" and "1 character without a Shift-JIS code left out: U+00E9\n" also have to stay exact. Each of them stays a single literal, either left whole where it is or moved as a whole to the next line. The trailing comments naming the characters stay attached. Hex escapes need care if a literal is ever split into adjacent pieces. A `\xNN` escape takes every hex digit after it, so a following letter such as `A` must start a new literal. The adjacent-literal form elsewhere, with `"A\xB6\r\n"` on its own line, keeps exactly that separation.

No expected value moves. The encodings lists such as `{0x65E5, 0x672C}` and `{0x386C, 0x467C, 0x4B5C}` stay the same. So do the comment on the JIS row/cell order, the `--size` and `--range` arguments, and the bitmap loop's `0x80 >> (x % 8)` test. Only whitespace and line breaks around them change. Dropping the final blank line leaves the file ending right after the namespace-closing comment.

Other files need the same pass so the tree is formatted consistently. That includes joining the `RunTool` and `WriteFont` calls that now fit, re-wrapping the `OS2Table` parameter list, and giving the one-line `Word` helper a proper body. Formatting only this file would leave the check failing elsewhere.

No new test is needed, because behaviour does not change. Every existing test should pass as before, with the same skip when IPA Gothic is missing. What matters is that the formatter, run in check mode over these files, reports nothing left to change. That confirms the layout is settled and the next real change won't carry formatting churn with it.